The recording journal code carries dead weight: a free helper that builds the journal path from a program directory, and an exists() method on RecordingJournal. Nothing needs them any more, so they should go, leaving a smaller interface that is easier to maintain.

Right now the file defines recordingJournalPath(programDir), which appends a '/' when the directory is non-empty and lacks one, then adds core::files::recordingJournal(). It also defines RecordingJournal::exists(), which is just QFileInfo::exists(m_path). Those two are the only reasons the file includes core/ProgramFiles.h and QFileInfo. The header declares both, and its comment on recordingJournalPath says programDir may or may not end in '/'. Callers probably now get the path some other way, and they probably use read(), which already yields nothing when there is no journal.

I am deleting both definitions, their declarations and that comment from the header, and the two includes that only they needed. I am not keeping exists() as a thin convenience, because an unused member invites drift. Before deleting, I still need to search the whole project for remaining callers, tests included, so the build stays clean. The remaining behaviour (begin, clearIfNames, read) does not change, so existing tests on those should pass untouched. Any test of the removed helpers goes.